Several test files each carry their own private copy of the same small helpers: a check for whether LibreOffice and poppler-utils are installed, functions that read a PDF's page count and the text of one page, a function that lists the files in a folder, one that splits text into lines, and a fixture folder holding a template, an "out" folder and a temporary folder. These copies are identical or nearly so, and they can drift apart as the tests change. The helpers should live in one shared place that each batch and PDF test uses.

In this PDF output test file, `libreoffice_missing`, `page_text` and `page_count` are defined in the anonymous namespace. `libreoffice_missing` runs `command -v soffice && command -v pdfinfo` and passes the result through `testing::missing_shared`. `page_text` calls `pdftotext -layout` on a single page. `page_count` reads the "Pages:" line from `pdfinfo` and returns -1 when that line is absent. The batch PDF test has the same three functions word for word. It also has `files_in` and a `Folder` struct, and the plain batch test has its own `files_in`, `lines_of` and a slightly different `Folder`. Another PDF test has its own `lines_of` too.

I'll move these into a new header-only support file, `support/batch.hpp`, with everything `inline` in `morvane::testing`, next to `test_helpers.hpp` and `test_support.hpp`. These helpers shell out to poppler or build batch fixtures, so they belong with the batch and PDF tests. Keeping them in their own header also keeps them out of the general helpers, which every test includes. The PDF helpers get more specific names, `pdf_page_text` and `pdf_page_count`. Bare `page_text` would be ambiguous once it sits in a namespace shared with the document helpers.

The `Folder` fixture differs between files. The batch PDF version has a `tmp` folder, and the template bytes differ per file. So the shared `BatchFolder` takes the template bytes in its constructor and always creates the `tmp` folder. Each test file keeps a one-line `Folder` subclass that passes its own `LETTER`. The plain batch version's members and constructor need a careful look, to be sure that always making an extra temporary folder changes nothing there. It should be harmless, because the extra folder simply goes unused. The `records` writer moves across unchanged.

For this file, the change is to include the new header, add `using` declarations for `libreoffice_missing`, `pdf_page_count` and `pdf_page_text`, delete the local definitions, and rename the call sites. `is_empty_folder` stays local because only this file uses it. The other files drop their copies and add `using testing::files_in` and `using testing::lines_of` where needed. I need to make sure no file still declares a local helper with the same name as a `using` declaration, since that would fail to compile. I also need to check whether unused `<set>` or `<filesystem>` includes are left behind.

This is a refactor, so the existing tests are the check. The PDF tests should still skip, or fail under CI, when soffice or pdfinfo is missing. Page counts of 2 and the expected page texts, such as "Dear Ann Smith," and "Total: 42.50", should still match. Batch tests that compare `files_in(folder.out)` and report lines from `lines_of` should pass unchanged. If all of those still behave as before, the shared versions are faithful.